The code that turns a time into local calendar fields is written out in two places, each with its own Windows/POSIX branch. Receive-time formatting as seconds.nanoseconds is also duplicated in the echo and record code. These copies can drift apart, and the bag output needs to stay consistent. Each should live once in the shared metadata code.

Today time_point_text in the metadata source and default_bag_name in the tool code each fill a std::tm with localtime_s on _WIN32 and localtime_r elsewhere. The echo code has a time_text helper, and the recorder has nanoseconds_text with the same snprintf "%lld.%09lld" body. A fix to one copy, for example in how negative nanoseconds print, would not reach the others. I am exposing local_time and nanoseconds_text from the metadata header, since both callers probably include it already. That header then needs ctime for std::tm and std::time_t, and the source needs cstdio for snprintf.

Where the formatting fixes today, I leave it as it is. I drop the private copies, so the new public name cannot clash with a local one, and echo switches from time_text to nanoseconds_text. A test should check that nanoseconds_text zero-pads the fraction to nine digits, for example 1585866235112411371 gives "1585866235.112411371". It should also check that 5 gives "0.000000005", and that default_bag_name and bag info times look the same as before.